The code that captures answers for the benchmark builds its own service from the shared template database, inline. Other benchmark code needs the same seeded service, and each copy of that setup can drift from the others. I want a single place that starts the seeded service so every caller launches it identically.

Today capturedAnswers builds a test::ServiceLauncher::Options, points templateDatabase at ServiceLauncher::sharedTemplate(), and constructs the launcher on the stack. It then checks running() and opens an httplib::Client against its port to capture the search page answers. Any other benchmark that wants the same seeded data has to repeat those three lines. I'm moving them into a helper next to decodeSearchPage in the bench helpers. It returns a std::unique_ptr to the launcher, because a launcher that owns a running process probably shouldn't be copied or moved out by value.

Inside the lambda, apart from replacing the inline setup with a call to bench::seededService(), the only change is switching from dot access to arrow access. The early return when running() is false stays. The launcher still lives until the lambda returns, because the unique_ptr is held in a local const. A test should confirm that the captured search answers are still filled in when the service starts.